Exported OPML can carry feed titles that other readers import badly: titles with line breaks or tabs, or several feeds sharing one title. Users need an opt-in option, --importable-titles, for --export and --backup. It should write titles that import cleanly, turning breaks into spaces and numbering repeated titles. It should refuse to run when neither --export nor --backup is given, the same way --without-secrets does.

The parser in parseProgramOptions builds a fixed set of QCommandLineOption values and registers them all in one addOptions call. It then copies flags into o.choices, which is the ExportChoices struct. --without-secrets is already handled this way: it is a plain switch read with parser.isSet, and it fails with a usage message when neither exportTo nor backingUp is set. The new switch behaves the same way, so I mirror that pattern exactly. I declare the option next to the others and add it to the addOptions list. I set o.choices.importableTitles from isSet and reject it with a matching "goes with --export or --backup" message. The check goes right after the without-secrets check, so both related validations sit together.

The rest follows from the choice living in ExportChoices. OpmlFormat gains an importableTitles field, which ExportPass::add uses to clean each title and number repeats. SecretFilter is renamed ExportFilter and now takes the whole choices struct, so it can warn about troublesome titles. A test should pin down three cases: the flag rejected on its own, the flag accepted with --export, and the flag accepted with --backup.